When two copies of the game run at once, or someone edits the settings file while the game is open, saving loses changes. Every save writes back the whole set of settings this copy holds: fullscreen, integer scale, mute, window size and position, and volume. So turning fullscreen off in one window quietly resets a volume that another window has just changed. A save should touch only the settings this copy actually changed and leave every other line as the file now has it. A save blocked by another copy holding the lock should be reported to the caller so it can retry, not logged as a failure.

Today `writeSettings` sets every line it knows on each save. The fullscreen, integer-scale and mute lines are always written. Window size is written when both dimensions are positive, and the position when `windowPlaced` is set. Volume is written when it is not `kFullVolume` or a volume line already exists. `KeptFile::update` re-reads the file under the lock before calling the change, so the read is fresh. But the write then overwrites whatever the other copy put there with this copy's possibly stale values. The problem is not the locking. It is that the save carries no notion of which settings actually moved.

The same knowledge of each setting is spread over four places. `readEach` reads the values, `writeSettings` formats them, `dropUnreadSettings` finds bad lines by matching name prefixes with `isKnown`, and `operator==` compares fields. I will gather each setting into one table entry: its name, a reader into `GameSettings`, and a writer to text. An empty text means "nothing to write". With that table, `changedSettings(before, after)` becomes a comparison of written texts, and `save` takes the names to write. `allSettings()` covers callers that really do want everything written. I prefer the table to adding a dirty flag per field. The flags would need every setter to remember them, and the table keeps reading, writing and comparing consistent with each other.

Defining `operator==` as "no setting's text differs" changes one edge. Two settings that differ only in `windowX`/`windowY` while `windowPlaced` is false now compare equal. So do two with a non-positive window size. That matches what the file can hold, so I accept it. The volume special case goes away too. A file without a volume line only gains one once the player changes the volume, because volume is then named. The same now holds for fullscreen, integer scale and mute.

Readers now write straight into the settings. So a failed read must leave the field untouched, or `readEach` would keep half a value while still naming the line as bad. `readPair` therefore reads into locals and assigns both only on success. The position reader sets `windowPlaced` only after the pair reads. The volume reader hands `&s->volume` directly to `readNumber`, so I still need to confirm that `readNumber` writes its output only on success. `dropUnreadSettings` becomes a loop over the table: it tries each present value against a throwaway `GameSettings`, names the bad ones joined by ", ", and clears them with `setAll`.

`SettingsFile::save` gains the names and a `busy` out-parameter that passes through to `KeptFile::update`. Per its comment, a busy lock is then set there instead of reported. Every caller of `save` and `writeSettings` has to change. They probably keep the last saved settings, compute `changedSettings` against the new ones, retry while `busy`, and use `allSettings()` where a full write is meant. The header needs `SettingLine`, `settingLines()` and the new signatures. `<vector>` moves out of this file, presumably to the header.

Tests should pin down several behaviours. A save naming only "volume" leaves a fullscreen line written in between by someone else untouched. A named setting whose text is empty (no placed window) writes nothing. `changedSettings` ignores an unplaced position. A malformed "window-size" such as a number with nothing after the separator leaves the default width and height and is named in the error. `dropUnreadSettings` removes exactly the bad lines and reports them in table order. A second copy holding the lock sets `busy` without an error message.